Several test fixtures repeat the same setup and teardown word for word: start the store, start the object API, and at the end check that nothing outlived its handles. The rich-text fixture is one of these copies. Keeping many copies lets them drift apart, and each copy has its own failure message. There should be one shared definition that every fixture uses.

Right now RichTextTest has its own SetUp. It asserts that nnotes::InitProcess returns NOERROR and that LNInitAPI(LNAPI_VERSION) returns 0. Its TearDown turns off LNSetThrowAllErrors, expects LNTermAPI to return 0 with a rich-text specific message, and then calls TermProcess. The text and API fixtures have the same body with their own messages, the API one after a settings check in its SetUp. I'm adding a shared header with a StartedApiTest fixture that does exactly this. RichTextTest becomes an empty subclass of it. The failure message becomes the generic "an object outlived its handles", which still says enough.

NoteRichTextTest in the same file derives directly from testing::Test, and I'm leaving it alone. I'm not converting it here. The rich-text file needs the new include. The rich-text tests themselves don't change. The leak check at teardown is the behaviour to preserve, and the existing tests keep exercising it through the shared fixture.